When the project store is busy or full at the moment a photo's thumbnail is regenerated, the thumbnail file is written and the screen shows it, but the photo's row never learns the new thumbnail location. The failure is only logged and then forgotten, so a later load shows a stale or missing thumbnail. A temporary store failure should not lose that write. The row should be written again later, on its own, until the store accepts it. If a newer thumbnail request for the same photo comes in meanwhile, that newer result should win.

Today `generateThumbnail` queues `generateNow` on a per-photo tail in `m_tails`, so requests for one photograph run in order on `m_queue`. `generateNow` renders the annotated image and saves the thumbnail. It then calls `m_projectDataSource->updateThumbLocation(...).result()` with either the new file name or `std::nullopt` when the drawing is cleared. Whatever that returns is only described in a log line or a warning. A locked or busy store therefore leaves the file on disk and the posted notification correct, but the row unchanged. Nothing ever tries again. The error type already tells me whether a failure is transient through `isTransient()`, and that is the case I want to cover.

I'll route both row writes through one helper, `recordRow`. When the write fails with a transient error, it hands the row back to the main thread to be kept. The helper runs on a pool thread, while `m_tails` and the new bookkeeping are main-thread-only. So the handoff goes through a queued `invokeMethod` into `keepRow` rather than touching a hash from the worker. `keepRow` stores an `OwedRow` holding the thumbnail location and the request that produced it. If the retry timer is idle, it starts it.

Deciding which row wins needs a per-photo request counter, `m_requests`, bumped in `generateThumbnail`. A kept row is only stored if its request number is still the latest one. A fresh request also removes any owed row for that photo, because the new request will write the row itself. When the timer fires, `retryRows` takes all owed rows at once. It queues each one through the same per-photo `enqueue` path that `generateThumbnail` uses, so a retry never overtakes or races a newer render of the same photo. A retry that fails transiently again goes back through `recordRow` and is kept again. That gives the "try every delay until stored" behaviour without a loop.

I considered retrying inside the pool job by sleeping and looping. That would tie up a pool thread while the store stays locked and block later requests for that photo behind it. A plain `QTimer` would work at runtime, but tests would have to wait out real seconds. Instead I inject a `Clock` into the constructor, defaulting to `Clock::system()` in the header so existing callers are unaffected. I make the timer with `m_clock->makeTimer`. Tests can then pass a manual clock and advance it past `retryDelay`. Non-transient failures are still only logged, as before. The clearing path keeps its warning and is now retried the same way, so a cleared drawing never reappears.

Other pieces need to change with it. The header needs the `OwedRow` struct, the new members, the `retryDelay` constant and a small `hasRowsToRetry()` query for tests. The class comment should describe the retry. The worker test fixture passes a manual clock.

The tests should use a store on a file that another connection can write-lock, with a short busy timeout. While locked, the photo should end with an owed row. The notification should still carry the new `thumbLocation` and the thumbnail file should exist. The row's `thumbRevision` should stay 0, and the log should show the busy failure. Advancing the clock while the store is still locked should empty the owed rows, then fill them again. After unlocking and advancing once more, the row should hold the file name at revision 1. A second test should check that a newer request made while a row is owed replaces it, for example clearing the drawing so the row ends cleared.